Reading a window property of 32-bit items, and sending the window manager a client message the way the EWMH has a client ask, are each written out by hand in more than one place. The copies have drifted apart. One checks the property's type and one doesn't. One collects X errors itself, while another passes no error pointer, so a failure can probably turn up later among the events. Both jobs should work one way everywhere, in the code shared by everything that talks to the X server through xcb, so the callers stop disagreeing about what counts as a valid property.

This file has a local helper, readList, that fetches a get-property reply with an error pointer and takes ownership of any error. It returns nullopt unless the reply exists, has the requested type and has format 32, and otherwise copies out the 32-bit items. It is used for the supporting-check window, the client list, the current desktop and the window's own desktop. The class in the lower half also has a private sendToManager. It builds a format-32 client message for a window with two data words and sends it to the root with the substructure redirect and notify masks. The frame-extents code elsewhere repeats both jobs inline, and its copies are weaker. windowManagerSupports accepts any type as long as the format is 32. Both of its property reads pass nullptr for the error, so an error there probably arrives later in the event stream instead of being handled on the spot.

Lifting readList into the shared xcb header as it stands is better than giving the frame code its own version. It is already the stricter form: it checks the type and owns the error. One function then settles what a valid property is for every caller. I'll call it propertyItems and write its comment so it says that an error comes back at the call and never later among the events, since that is the part the frame code was missing. The body stays the same, so readManager, readState and the activation path behave as before.

For the client message, the two copies differ only in how many data words they fill. The shared function should take all five data32 slots, with an empty default, so the frame-extents request can pass none. The activation path can pass a two-element brace list, and the remaining words come out zero. That matches the old behaviour, because the message was zero-initialised and only the first two words were set. The flush stays with the callers. Both the activation code and the frame code already flush right after sending, and a helper that flushes would take that choice away from them.

In the frame code, windowManagerSupports becomes a lookup of the request atom in the returned items. It now also needs the property to be of type ATOM, which _NET_SUPPORTED should be. readExtents asks for exactly four CARDINAL items. That is the same as the old 16-byte length check at format 32, plus the type check. The header needs a vector include, and the frame file needs an algorithm include for the lookup. The header's opening comment should list the two new things it offers.

Edge cases. A property that exists but has the wrong type now reads as absent everywhere. For the frame code that is a small tightening. A window manager that set _NET_FRAME_EXTENTS with some other type used to be believed and now isn't, which I think is right. An empty property gives an empty vector, not nullopt, and every caller in this file already checks for emptiness before calling front(). EveryDesktop stays a local constant in the activation code.

A test should check that the item reader returns nullopt for a missing property, for a mismatched type and for format 8 or 16. It should return the exact items otherwise, and an error it collects must not show up on the event queue afterwards. For the message sender, the test should check that the words after the ones given are zero and that the message reaches the root with the window and type set. The frame-extents and activation paths should then behave as before against a compliant window manager.